The --passes mode of quor-inspect has two gaps. When no pass clears the elevation cutoff, it prints nothing at all, so an empty result looks like a failure. And a search that runs past the year 9999 would print times that --from and --at cannot read back. An empty search should say so on stderr. A search window that ends after 9999 should be refused with a clear reason.

Today ParsePassesArguments only records with a haveFrom flag whether --from was given. It takes any UTC that ParseUtc accepts, plus up to 30 days, and never checks where the window ends. Times are printed in the same four-digit-year form that --from reads, so a window ending after 9999-12-31T23:59:59.999Z would print timestamps nothing can parse back. I will add a constant for that last millisecond. After the from time is settled, whether given or taken from now, I reject the request when fromUnixMs is greater than that limit minus the rounded days in milliseconds. A window ending exactly on the last millisecond still passes. The error reuses the "bad value for --from" prefix and names the days that run past 9999. I keep the raw --from string instead of the flag so the message can quote it, or say 'now' when --from was not given. I check the whole window rather than just the from value, because a valid start with enough days still overflows.

Separately, a search with no passes probably prints nothing now. It should print a line on stderr naming the satellite, the cutoff and the window, and still exit 0 with stdout empty. The usage text needs to mention this. Tests should pin the 9999-12-31 start with the default days, 9999-12-30 with two days, and the exact no-passes message for an observer near the pole.